The engine-running commands and their helpers still use capitalised function names, such as FileExists, DeleteIfExists, WaitOnProgram, RunCommand and RunFileCommand, as do helpers they call like PreRunCheck, WriteRunFile and EngineAcceptsControlFile. The rest of the code already uses lower-camel-case names like enginePath, stopRunningEngine and attachEngineCommands. This mix makes the code harder to read and search, and it makes callers guess which style a function uses. All of these free functions, their declarations and every caller, tests included, should follow the lower-camel-case convention, with no change in behaviour.

This file holds the engine commands. enginePath, stopRunningEngine, attachEngineCommands and dataPathFitsControlFile already start with a lower-case letter. FileExists, DeleteIfExists, WaitOnProgram, RunCommand and RunFileCommand start with a capital, and RunCommand calls PreRunCheck, WriteRunFile and EngineAcceptsControlFile, which are defined elsewhere and are also capitalised. The only problem is inconsistency. Nothing here behaves wrongly. I want one naming style so a reader does not have to remember which functions kept the old form.

The fix is a straight rename to lower camel case. The bodies stay exactly as they are: the empty-path and directory checks in fileExists, the delete prompt in deleteIfExists, the polling loop in waitOnProgram, and the order of checks in runCommand (running flag, data path, pre-run check, delete, write run file, engine check). I could keep the old names as thin wrappers or aliases for a while, but these are internal to the project and every caller can be updated together. Wrappers would leave the same mix in place. A full rename is cleaner.

The names have to move together, or the build breaks. The header that declares fileExists, RunOutcome, runCommand and runFileCommand needs the new spellings, and so does the header for deleteIfExists and waitOnProgram. The file that defines preRunCheck and engineAcceptsControlFile needs them too, and it also calls waitOnProgram. writeRunFile is probably declared and defined in another source file and still needs a look. The tests use writeRunFile, commitDataPage, fileSave, fileSaveAs and writeOutFile, so those file-handling commands are probably being renamed in the same pass. I will grep for every old spelling to catch callers I haven't opened, including the lambdas in attachEngineCommands that wrap runCommand and runFileCommand.

A few edge cases need care. The default arguments live in the header declarations (showReport = true, showEditor = true). The definition names the second parameter showReportWindow, which is fine since only the declaration carries the default. The enum names RunOutcome, RunFileOutcome and EngineCheck are types, not functions, so they keep their capitals. A case-insensitive search would flag names like FileExists against fileExists, so I'll search case-sensitively. The user-facing message strings ("File Exists Error", "The engine could not be run.") must stay word for word, because tests compare box text and titles.

Nothing outside the namespace should depend on the old names. Still, a search across scripts and any docs that mention the functions is cheap, and I'll do it before calling this done.

For tests, no new behaviour needs pinning. The existing run, engine-fault and file-writing tests just switch to the new spellings, and passing unchanged in substance shows the rename kept behaviour. This includes the 100 ms polling expectation on sleptMs, a second run being refused while the engine works, and fileExists reporting whether the .run file was written. A clean build with no leftover references to the old names is the other half of the check.